The von Mises CDF and quantile readers branch on which half of the circle the argument falls in. Across a batch of random arguments that choice is a coin toss, so the branch mispredicts about half the time. Each miss costs roughly a fifth of the readers' own arithmetic. Those data-dependent branches should go from the plain-probability paths of the centred CDF and the quantile, so that throughput no longer depends on the inputs. Every returned value, including NaN propagation and signs, must stay bit-for-bit the same.

Today `centred_cdf` evaluates `vm_lower` at `-fabs(y)` and then branches on `y > 0`, returning `1 - r` (or `log1mexp(r)`) for the upper half. `vm_law_quantile` branches twice on `half`: once to pick `1 - p` or `p` before `solve_lower`, and again to negate `y`. All of these conditions follow the sign or half of a random argument, so the predictor can't learn them. The work on both sides is cheap and already computed, so a select does better than a jump.

I'll add a small helper, `pick`, that moves both doubles to 64-bit integers with memcpy. It builds a mask from the bool as 0 minus c and combines the two with and/or. A ternary would be simpler, but the compiler may keep it as a branch. The bit mask guarantees there is no jump and returns exactly one operand's bits, so NaNs and signed zeros come through unchanged. I'll add the `<cstdint>` and `<cstring>` includes.

Both operands of a select are always evaluated. For `1 - r`, `1 - p` and `-y` that is trivial and has no side effects. `log1mexp(r)` is costlier, so the log path of `centred_cdf` keeps a ternary rather than paying for it on every call. The early NaN return in `centred_cdf` stays as it is. Tests should check, for d on both sides of zero, at exactly 0 and at ±pi, and for p on each side of one half, that the results equal a branchy reference bit for bit. They should also check that NaN inputs still produce NaN and that signed zeros are kept.